The rankings round test always expects the global record stores to raise notices after a round of internationals. With the default history, a round of ordinary matches may never enter the global tables, so the test fails for no real fault. It should expect notices exactly when a match of the round actually made it into those tables.

Right now TableAndRecordsAfterARoundOfInternationals asserts that g_recordNotices is not empty. The comment says the global stores raise notices and the sides' stores do not. That assumes every round sets some global record. With the default history already in the store, a round of ordinary scores can easily miss the highest-scores and highest-totals tables, and then no notice is due. The assertion is too strong for this case.

I could seed a weaker history so the round always enters the tables. I would rather keep the test honest about the real defaults. So the expectation should depend on what the store holds. I will walk db_matches and check whether any match id shows up in store.mo_highestScores or store.mo_highestTotals. Then I will assert that this flag equals !g_recordNotices.empty(). This pins the behaviour both ways: notices appear when a match entered either table, and none appear when neither did. The check that every notice kind is 8 or 7 stays as it is.